Saving a file works differently depending on which part of the program does it. The general write and append helpers, the raw print-to-file output and the Qt PDF/PNG output each have their own crash-safe save logic. The general helpers rename a temporary file over the target. That turns a symbolic link into a plain file, and it cannot work on a device or FIFO. Appending also reads the whole old file into memory first. I want one consistent save behaviour everywhere:

- Links stay links.
- Devices and FIFOs are written directly.
- Large appends do not need the whole file in memory.
- A failed or killed save leaves the old file and nothing beside it.

Today WriteFileAtomic makes a temporary file with mkstemp next to the target, named path plus ".XXXXXX". It copies the existing file's permission bits, or 0666 less the umask for a new file. It writes, fchmods, fsyncs, closes and renames over the path, and unlinks the temporary on failure. That rename replaces a symbolic link with a regular file and never writes into a character device or a FIFO. A process killed midway leaves the ".XXXXXX" file behind. AppendFileAtomic reads the entire old content with ReadFile, concatenates it with the new bytes and hands the result to WriteFileAtomic, so the old file is held in memory twice. Meanwhile FileRawSink keeps its own copy of this logic, and the Qt output uses QSaveFile, so the behaviours drift apart.

Rather than patching symlink and device handling into WriteFileAtomic and again into FileRawSink, I am moving all of it into one SaveFile class. Both helpers become thin wrappers: Write, then Commit, and on failure copy Error() into error. Append becomes a SaveFile mode that presumably copies the old content in chunks. The error text stays without the path, as the header promises, so callers that prefix the path keep working.

WriteAll takes a std::string_view so that chunked writes need no copies. FileRawSink and the Qt writers switch over too. SaveFile must keep the existing permission-bit behaviour, and that needs checking once it is written.

Tests should pin down several cases:
- Writing through a symlink leaves it a link pointing at the new content.
- A FIFO or device is written in place.
- Appending to an existing file yields old plus new content.
- Permission bits survive a save.
- A failed write leaves the original unchanged and no stray file in the directory.